The Installed Add-ons window currently reaches into other windows on its own. It reads the main window's chosen archive, Setup's local folder and the destination window's network folders directly. That ties it to those windows and makes it hard to reason about or test. It should work on the folders it is opened with and get the archive to adopt from whoever opened it. Adopt must still report when nothing is chosen, and the adopted archive must be listable and uninstallable.

Right now InstalledAddonsWindow has a static gameFolders() that pulls Form5's Label3 and Form4's List1, or the stored network folders. operationFolders() adds the redirect folder, and AdoptClick asks win<Form1>().chosenArchive() itself. I want the window to read no other window. So the folder gathering moves to Form3, which opens it, and Form3's CheckGameFolders already needs the same list. Form3 passes a GameFolders through a showFor() call that stores it, shows the window and refreshes. For Adopt I split the click into an adoptRequested signal plus an adopt(archive) method. Form3 connects the signal to answer with Form1's choice. I disconnect before connecting, because the button that opens the window can be pressed repeatedly. Exposing a setter for the archive instead would make the window stale whenever the main window's choice changes.

adopt() still has to guard BackgroundWork::busy() itself, and keep the empty-archive message. The stored folders mean Refresh and Uninstall use what the opener handed over rather than rereading on each click. I accept that.

The test should go through the real opener, Form3's Command6. It should click Adopt with nothing chosen and expect the "Choose the archive…" line. Then it sets the File1 index, adopts, and checks the "adopted hand.zip: 1 file(s)" line and the listed item. Finally it uninstalls through the caution window, to confirm that the file is gone and the list is empty.